An interrupt arriving mid-flash can leave a modem half-written, with no working firmware. Ctrl-C, SIGTERM (a service manager's stop) and SIGHUP (the terminal closing) should end a run at once only until the erase begins. After that, the first interrupt should let the download finish, and only a second Ctrl-C should abort. For --ports, --all-ports and --watch, each download in progress should finish and its report line should still be written, even if the station itself is gone. The help text should explain all of this.

Today the help text says nothing about interrupts beyond the --watch flag's own note. The validation rejects --report unless --ports or --all-ports is given. That is a problem once a production line starts each port's download as a child of this program. I want each child to append its own report line, so the line survives even if the station parent dies. That means the child has to accept --report while it is running one port.

I am adding a hidden, internal --station-port option. It is placed in the empty group so it stays out of help, and it needs the port option, because the station always starts a child on one device. --report becomes valid when the run is a production line or carries a station port. --watch still strictly needs a production line. I am keeping the combined error message as it is. Strictly it now only covers the ordinary user case, since a station child is allowed to report. An alternative is to have the parent write every line from the child's output, but that loses lines when the parent is killed, which is the case I care about.

Other parts have to change too. These include the platform signal handling (the first interrupt noted, and a second Ctrl-C either ends the program or is noted), child exit reporting by signal, killing children on a second Ctrl-C, and the event download appending its own report line. Tests should pin down the following: --report with only --port and no --station-port is still a usage error; --station-port without --port is rejected; --watch with only --station-port is still rejected; and --report with --station-port parses.